The pack command misbehaves when the output package path or an input path contains non-ASCII characters. This happens on platforms where a narrow string is not read as UTF-8, such as Windows. The existence check, the same-file check, writing the package and the cleanup after a failure should all treat these paths as UTF-8 so that such names work.

RunPack receives `out` and each entry as std::string, and the rest of the tool probably keeps paths in UTF-8. Right now it passes those strings straight to std::filesystem::exists and std::filesystem::equivalent. That constructs a path from a narrow string, so the string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8. The result is that a name with accents or CJK characters gets mangled. The "already exists" refusal can then be missed, and the check that the output isn't also an input can fail to match. Wrapping each string in std::filesystem::u8path makes the UTF-8 reading explicit without changing the string-based signatures or the Printable messages.

The fix has to be consistent everywhere, not only in RunPack. WritePackage opens the ofstream and removes a partial file on failure, so it needs the same treatment. The VISA library lookup also calls exists. Other path calls in the project probably still need a look. A test should pack to a non-ASCII output name and confirm three things: the file is created under that exact name, a second run without --force is refused, and listing that same name as an entry is rejected.